The host tool is awkward to run from an installed package: unless --lib or QUOREL_LIB is given it refuses to start, even though the library ships with it. It should find its own package's library by itself wherever the .deb, the tarball, the Windows zips or a build tree put it, and say where it looked when it cannot. Messages about input read from "-" should name standard input rather than a bare dash. Numbers that become texts should use the decimal comma when the library works with one, not always a point.

Today open_library takes the path from --lib, or failing that from QUOREL_LIB, and otherwise stops with a usage error. Someone who installed the package therefore has to know where the library went and spell it out, although the tool and the library come from the same package. I want a third fallback, tried only after both explicit sources: a library belonging to the tool's own package. The error, when even that fails, should list the places tried so a broken install can be diagnosed.

The lookup has to start from the tool's own directory as the system reports it, not from argv[0], which can be relative or just a bare name found on PATH. I rely on two platform helpers, program_directory (which ends in a separator and is empty when unknown) and existing_file (which also returns the absolute path). The candidates, in order, are: the directory given by the install rules' relative QUOREL_TOOL_TO_LIBDIR (../lib/x86_64-linux-gnu for the .deb, ../lib for the tarball), skipped when that setting is empty; the tool's own directory, for the Windows zips; and one level up, for a tool built into a build tree's host/. I take the separator from the last character of the directory so the same code builds "..\" on Windows and "../" elsewhere. A fixed list like this is simpler and more predictable than searching the loader's path. An unknown directory gets its own explanation in the message instead of an empty list.

Second, read_file already accepts "-" as standard input, but read_lines passes the raw name into every Place and into the "cannot read" message, so reports start with "-:3:". A small file_name helper maps "-" to "(standard input)". I compute it once per file rather than once per line. The check command's new "holds no cases" message should use it as well.

Third, start_input copies the command-line settings and sets the language, but text_decimal keeps whatever value the options carried. The library works with the decimal separator of the numeric locale; the comment records that GetFunctionCount took it from the environment, though I should confirm that it really does so. I read localeconv() after that point and switch text_decimal to ',' when the decimal point is a comma. I guard against a null result or a null decimal_point. This runs for every input, so every file and every formula run gets the same value. It does override a point chosen explicitly in the options, and that still needs a check against how Options sets it.

Tests should cover: no --lib and no QUOREL_LIB, with the library in each of the three places; none present, where the message lists all the paths tried; "-" as input, where messages read "(standard input):N"; and a comma locale, where numbers converted to text come out with a comma.